When the facade sampling runs (picking wall lines, then the per-row sun-period calculation, then the placement prompt), a user at a terminal gets no sign of progress. On a fine grid the calculation can take a while, and it looks as if the host has hung. The sampling should show a status progress meter labelled "立面多点计算" that moves through the rows from 0 to 100 % before the placement prompt appears. When Esc is pressed after the first wall, no meter should appear. The test suite also needs a way to check this, because the meter only shows when output goes to a terminal.

Today DrawEqualHourLines gathers every sample into one vector and hands all of it to ComputePointPeriods in a single call. Nothing can report progress until that call returns. I plan to send the rows in batches of whole rows: roughly kSamplesPerBatch samples divided by the column count, and never fewer than one row. Before each batch I advance acedSetStatusBarProgressMeterPos. Each batch stays large enough to keep every thread busy, and the meter still moves. I considered a per-sample callback inside the threaded routine, but batching leaves that routine untouched.

The harder part is testing it. The host only draws its meter redraws, each starting with "\r", when its output is a pseudo-terminal. The test helper cadhost runs the command with stdin from /dev/null and stdout and stderr captured, so no meter ever shows up there. To fix that I want to split the helper. A new function, cadhost_command, builds the shell string and does the setup: it writes run.scr and removes any earlier out.dxf. cadhost then just runs that string. A second helper, cadhost_on_terminal, writes the command into run.sh in the test directory and runs it through util-linux `script -qec 'sh run.sh' /dev/null`, so the host sees a tty. Going through a file avoids nesting quotes inside the single-quoted -c argument, since the paths are already quoted. Output on the tty ends lines with "\r\n", and the comment should warn about that. If `script` is missing the result is status 127, so the test should skip in advance by probing `command -v script`.

The test should pin down the following. On a grid spacing fine enough to need more than one batch, the first redraw of the meter comes after "已选择1条墙线。". Every redraw before "请点取插入位置" shows a percentage; the first is 0 and the last is 100, the values never decrease, and there are at least three of them. The run still produces POLY3D. With Esc at the second wall, the label never appears.

Elsewhere, the unfolded-drawing curve writer duplicates add_curve from the equal-hour command. I'll make that one public as AddEqualHourCurve, taking rule and smooth as arguments instead of the settings struct, and drop the local copy.